The restore code has its own private copy of the "append a trailing '/' to a folder path" helper, and the preview scanner has an identical second copy. The project already has a shared path utility for this, so there are now three versions to keep in step. If one ever changes, for example over separators or empty paths, restore, preview and the rest of the program would build folder paths differently. I want the restore and preview code to use the project's common helper, with no change in the paths they produce and no change to what gets restored or listed.

Today the restore runner has a file-local WithDelimiter in an anonymous namespace. It returns the string unchanged when it is empty or already ends in '/', and otherwise appends '/'. The preview scanner defines the same function word for word. Both files call it everywhere a folder path is joined with a name: the target in BeginRun, the destination in RestoreFile, the source and destination folders in RestoreFolder, member prefixes in RestoreSelectedMembers and RestoreZipFolder, the keys and recursion in ScanScheduleFolder, the status text in ScanSchedule, and the folder and zip walks in TPreviewScan.

There is no bug behind this. It is duplication. The shared AddPathDelimiter in core/paths.h is meant for exactly this, and keeping private clones means a fix to path handling in one place silently misses the restore code. The plan is to delete both local helpers and call the shared one at every site. The preview scanner gains an include of core/paths.h. I still need to check whether the restore runner already reaches that header, and add the include if it does not.

This is only a no-op if AddPathDelimiter behaves like WithDelimiter on the inputs these call sites pass, so I need to read it before swapping anything. Two points matter most. First, an empty string must stay empty. RestoreFolder and ScanScheduleFolder start with an empty RelDir, and the schedule index keys are built as the delimited RelDir plus the file name. If an empty string turned into "/", every key would gain a leading slash, and so would each first-level subfolder path built in RestoreFolder. Second, the separator. The local helper only knew '/'. If the shared one also treats a backslash or the native separator as a delimiter, or appends a native separator, then zip member prefixes could change, because those must stay "/"-separated to match the names in the zip directory.

RestoreZipFolder shows the one spot where I want to simplify rather than only rename. It currently guards with SubPath.isEmpty() before delimiting, and that guard means MemberRelName of an empty path is never passed through the helper. If MemberRelName returns an empty string for empty input, and the shared helper leaves empty strings alone, the guard is redundant, and the inside lambda's sub.isEmpty() check still lets every member through when no subfolder is chosen. I'll confirm MemberRelName's result for an empty argument before I drop the guard. If it yields something non-empty, such as "/", I keep the guard.

The rest of the sites are mechanical, including the nested calls in RestoreFolder and ScanScheduleFolder. There, a path that already ends in '/' must not get a second one, which the "already ends with" check in the shared helper should handle. The inside lambda's comparison of a delimited member name against sub also depends on the same "no double slash" behaviour. It is worth a quick search for other local copies of the same helper elsewhere in the project, though I'd leave those for a separate pass.

Tests should pin down the shared helper on an empty string, "a", "a/", and a path containing a backslash, so the contract the restore code relies on is written down. A restore-level check should confirm that RestoreZipFolder with an empty SubPath still restores all members, and that with "sub" it picks up "sub/x" and the "sub/" entry but not "subdir/x". A schedule scan over a small tree should produce keys like "a.txt" and "d/b.txt" with no leading slash.